The bank builder's test still reflects two old limits. It counts article links only in the first three link columns of tab_answ, and it expects an unknown question type to be reported against tab_tx1 alone. The builder now accepts type codes from every declared type table, and questions probably cite articles across more link columns. The test should check those rules so the starter bank's counters stay verified and faulty sources are still refused with an accurate message.

The BuildsTheStarterBankWithItsCounters test checks one invariant: the sum of q over tab_rule must equal the number of non-null link cells in tab_answ. It currently adds up only count(K3)+count(K4)+count(K5). If a question stores article links in K6 through K12, the rule counters include those links but the right-hand side misses them, and the equality fails. I want to keep the exact equality rather than weaken it to a lower bound, because it is what proves every link is counted once. So the right-hand side has to cover K3 through K12. count() skips NULLs, so questions with fewer links still add nothing for their empty columns.

The refusal case for type 99 matches on a message fragment. readTypes now adds the code of every type table to knownTypes_, not only table 1, so "not in tab_tx1" no longer describes the failure. The builder's error text becomes "in no type table", and the case has to expect that fragment. The rest of the table stays as it is: the other cases keep their fragments ("lacks", "A (对)", "unknown article"), and each one must still leave no half-built bank behind. I should still confirm that the builder actually writes links into columns up to K12 and no further.